When the upload server keeps failing one queued frame while it accepts the frames around it, the sender keeps going back to that same frame. It is always the oldest waiting frame, so everything queued behind it is stuck. The queue needs a way to set such a frame aside for a while, about a day, and keep sending the rest. The set-aside frame should then wait again on its own. Until then it must stay visible, counted separately and listed with the server's answer, so users can see why it is not going out.

Today a frame in upload_queue has one of three states: 0 waiting, 1 sent, 2 rejected. oldestWaiting reads the rows with state 0 in id order, skips the ones another living sender has claimed, and claims the first free one for this sender. A sender holds at most one claim. So if the server keeps giving a retry-class answer for the oldest frame, the sender keeps retrying that frame, and nothing newer ever gets a turn. Rejecting the frame is wrong, because the failure may be transient and rejection is final.

I'll add a fourth state, 3 held, which keeps the server's answer the same way a rejection does. To record when the frame was held, I'll reuse claim_time, since a held frame has no claim anyway. That avoids a schema step, and the header comment will say so. markHeld goes through mark and then stamps claim_time with the current time. releaseHeld(heldSeconds) puts held frames back to waiting and clears claim_time. It releases a frame when heldSeconds is not positive, when claim_time is null, or when claim_time is at least heldSeconds in the past. It leaves the answer in place so the window can still show why the frame was held. To probe past a troublesome frame without dropping its claim, I'll add waitingAfter(id). It shares a claim helper with oldestWaiting: claim(after) runs the transaction, and claimOldest(after) adds "id > ?1" to its query, with 0 meaning any id. A sender can then hold two claims, so the comment above the claimed-rows scan changes from one to two.

The UploadQueue interface gains waitingAfter, markHeld and releaseHeld, so every implementation needs them, including the in-memory fakes in the tests. UploadQueueCounts gets a held count. A held(limit) listing returns frames with their answers in the order they will go once they wait again, so RejectedUpload's comment now covers both cases. The counts and held queries in the implementation still need a look to include state 3. The listener probably gains a held notification.

Tests should pin down four things. First, a frame the server fails while accepting others gets held and does not block later frames. Second, waitingAfter only returns frames with ids above the given one, and it skips frames another sender has claimed. Third, releaseHeld honours its time bound, releases everything when the bound is not positive, and keeps the answer. Fourth, held frames show up in the counts and in the held listing.